Decoding live audio from the stream fails on quiet or ordinary recordings. The stream delivers signed 8-bit samples, but the decoder expects offset binary. It reads the raw bytes as unsigned, so every zero crossing turns into a jump of about 256 and the tones are lost. I want each decode attempt to see correctly converted samples. The window that readers get back (what "b64" shows) must still be exactly the bytes the stream delivered. A reader must also never have to wait for a decode.

Today `attempt_decode` appends the incoming bytes to `queue_` under `mutex_`. It drops the oldest samples once the queue passes `capacity_`, copies the queue into `window_`, and then passes `window_` directly to `AudioDecoder::decode_buffer` outside the lock. The samples therefore reach the decoder still in signed form. A signal hovering around zero alternates between small values and values near 255, which the demodulator reads as huge swings. That is the cause of the failures.

I could convert `window_` in place before decoding, but `window_` is also what `samples()` hands out. Readers and the new test expect the delivered bytes unchanged. Converting the queue on insert has the same problem. So I am adding a separate `decoder_input_` buffer, reserved to `capacity_` in the constructor. Each attempt resizes it to the window's size and fills it with `std::transform` using `SampleConversion::signed_to_offset_binary`. Only the callback thread touches this buffer, so the conversion and the decode both run without the lock, and readers still never block. The header comment about threading needs updating to say this. While I'm here I'm renaming `kDemodulatorCapacity` to `kDefaultCapacity`. The 80000 value is just a 10-second default window, not a demodulator limit, and the comments should say so.

Tests should pin two things. First, after a successful decode, `samples()` equals the delivered stream bytes with the oldest ones trimmed, and the message decodes. Second, the decoder itself handles quiet frames at various DC offsets, because it correlates against samples minus their mean.